Every string operation takes and gives back descriptors, and each of these goes through an out-of-line call. That makes the per-operation overhead of the string runtime noticeably high. The common path of taking and returning a descriptor should cost about as little as a few loads and stores. Behaviour and error codes must stay the same.

Right now descriptor_take and descriptor_give_back are ordinary functions in the pool's source file. take pops from free_stack when free_count > 0. Otherwise it hands out the next slot of the current DescriptorBlock, mallocing a new block when there is none or handed_out reaches descriptor_block_size. Either way it zero-fills the result. give_back doubles free_stack through realloc when free_count equals free_capacity, raising error 508 via storage_exhausted, then pushes. The hot path is a handful of field accesses, but every call still pays for a function call because these are called constantly.

I'll move the hot paths into the header as inline functions and keep the rare paths out of line. Those are getting a fresh block (descriptor_from_block) and doubling the stack (grow_descriptor_free_stack). That keeps malloc, realloc and the error handling out of every call site. Inlining everything would bloat callers for no benefit.

The zero-fill has to stay in the inline take so it covers both sources. Because of that, descriptor_from_block returns an unzeroed slot. The temporary list has the same append/remove pattern and gets split the same way.

Tests should pin down three things: take returns a zeroed descriptor from a reused slot, a new block starts once descriptor_block_size slots are handed out, and the free stack doubles past its start capacity.